The ID3v2 writing tests are split into three tiny cases that each build a fresh tag set, give it a title and check one fact: one title frame padded to 16, padding of a full 16 when the frames end exactly on a boundary, and a 200-byte frame whose size is written synchsafe. That is a lot of setup for three closely related facts about the same tag builder. I want these facts checked together in one case, as the wider test suite is being trimmed. No expectation should be weakened or dropped.

Today each of the three ID3v2 write tests constructs its own TId3v2Tags, calls SetTitle and then BuildTag. The first compares the whole tag byte for byte against a 32-byte expected buffer. The second uses an 11-character title, so frames end at exactly 32 bytes, and expects 48 bytes with an all-zero tail. The third uses a 199-character title, calls BuildTag(false), and checks bytes 14 to 18 for 0x00 0x00 0x01 0x48 and that the size is a multiple of 16. All three cover how one title frame is laid out and padded, so one case reads better and matches the trimming going on elsewhere in the suite.

I'll keep the first test's body and append the other two as further steps on the same tags object. This relies on SetTitle replacing the earlier title rather than adding a second frame. If it didn't, the all-zero tail after byte 32 would come out wrong and the test would fail loudly, so the reuse protects itself. I'll give each result its own name (tag, boundary, large) so no later assertion checks an earlier buffer by mistake. I'll keep ASSERT_TRUE before each dereference so a failed build stops the case instead of crashing it. The third step passes false to BuildTag, as before. Its offset and size checks stay exactly as they are.

The new name should state both properties: padding to sixteen and synchsafe sizing. A short comment should say what is checked, including the extra 16 bytes when the frames end on a boundary. The encodings and skipped-fields test after it needs no change. One cost: a failure in an early step now hides the later ones. For checks this small, I accept that in exchange for less repeated setup.